Objects whose class carries a class id (a built-in, compiled class) have no compiled part in memory today. The record format reserves room for one, but nothing creates an instance of the registered class for the object, reads it back or writes its state out, and the class cannot list its own methods, properties or events on the signature. I want every object of a class published in this process to own an instance of that class, saved and loaded with the object. Its members should be declared once for the whole chain of signatures sharing the class id.

Right now a SignatureRep knows its class id through classId_, either directly when isGuidHolder() is true or through guidSrc(). It already uses ClassRegistry to report the defining DLL. Nothing ties that id to an actual instance, though. The record comment says the compiled part's length is zero "while objects carry no compiled part in memory". So the gap is the missing bridge from signature to the registered creator, plus the per-object life of the result.

I'll keep the bridge on the signature, because the class id lives there. Every entry point first resolves the holder: the signature itself, or its guid source. It then looks the id up with ClassRegistry::FindByClsid. A class with no entry or no creator is simply "not published here", and compNew does nothing, as it also does when the creator returns null. That has to stay quiet, because records of unloaded classes must still load. The object side probably keeps those bytes aside for rewriting. A creator that makes something without IInterObj is a real fault, so that case throws StoreException 32679, described through OleResult. The IUnknown from the creator is released once the query is done. That leaves the object with exactly one counted reference, held in comp_.

On reading, I check the stored class id against the holder's and throw ObjectLoadFailed when they differ. Handing foreign bytes to Load would be wrong. Writing puts the id first and then calls Save. Both assert that a holder exists. The object code should only call them when CompiledClassHolder finds one, but I'll confirm the calling sites once they are written. compNew also returns early when o->comp_ is already set, so a second call cannot leak an instance.

The class declares its members through PO_DefineFields. Doing that on every signature would duplicate members on discriminated clones and on prototypes made From a built-in signature. Instead, ensureCompFields climbs parent() while each ancestor's holder has the same class id, and it stops at the first one that differs. Everything below inherits from that topmost signature. The definition runs under a detached module scope, because compiled names belong to no module file. The guard is isCompFieldsDefined. I still need to check where setCompFieldsDefined gets called, probably inside the define path, or the members would be added on every object.

For the members themselves, addCompiledField refuses a name already defined on this same signature with CollisionOnSelf, but lets a name found on an ancestor stand. It inserts the field, then advances FieldLookupRevision so cached lookups go stale. defineCompiledEvent unbinds any same-named event on this signature and appends the new one. Because the list takes its own count, I hold the pointer in a CountedMemberPtr for the duration. That way a freshly made definition is freed along with our reference, and an ancestor's event of the same name remains beside it. Elsewhere, InterObjRep needs comp_, a release that clears the back reference, the compNew call in init, and cloning from the prototype's part. The record reader and writer also change, including refusing a part that reads past item 6.

Tests should pin down several things. An object of a registered class gets a part whose owner is the object. Save and load round-trip the part's state. A record with a different class id is refused. An unpublished class loads without a part. Members are defined once across a discriminated clone and its base. Adding the same compiled field twice on one signature throws. Redefining an event replaces it on that signature. A creator whose object lacks IInterObj raises 32679.